Three places draw frames several pixels thick, each with its own loop: the month drop-down's special-day frame, the hyper button's border, and the edge lines. They should behave the same. Today the special-day frame keeps drawing after the cell has shrunk to nothing, while the other two stop.

`DrawEdgeLines` and `TVrHyperButton::Paint` each run the same loop. It draws one line, insets the rectangle by one pixel on each side, and stops at the requested width or when the rectangle becomes empty. The drop-down month instead insets a copy of the cell by `-i` for every `i` below `frame`. It has no emptiness check, so a narrow cell can still get `FrameRect` calls on collapsed rectangles. Rather than patch that one loop and keep three copies, I'll put the loop in the shared header as a small template. It takes the rectangle, the width and a callable that draws a single line.

The template returns the rectangle left inside the frame. `TVrHyperButton::Paint` goes on to use `edge` after the border, for the inner outline, so it needs the point where drawing stopped. The other callers can ignore the result. Width 0 must return the rectangle unchanged and draw nothing. A width larger than the rectangle can hold must stop early, without calling the callable on an empty rectangle. A test should pin down the number of callable invocations and the returned rectangle in both of those cases, and in the ordinary case.